The focuser simulator cannot imitate a worn adapter, so the tests cannot check how the program copes with one. Tests need Zelcor_FocuserOff to be refused on request, leaving the motor running. They also need micrometer reads to stall while the motor runs, all configurable through the environment.

Today Zelcor_MicPosition hands its buffer straight to readMicrometer inside adapterCall, so a reading comes back at once whatever the motor is doing. To imitate a slow adapter I ask the simulator for micBlockMs(). It takes the mutex only long enough to see whether the motion is running, and returns the configured delay or 0. The sleep happens in the exported function's lambda, on the caller's thread, and after micBlockMs() has released the lock. That way the caller is held but the simulator is not. Other calls, such as an off command from another thread, still get through, and the motor keeps moving during the wait. Sleeping inside readMicrometer under the mutex would freeze the whole simulator, and that is not how a slow adapter behaves. I convert the milliseconds to microseconds so fractional values are kept. keepWithinReason clamps the value to 0..60000.

The off refusals live in Simulator::off through refusesOff, and the counters are reset in configureLocked. The header comment documents the new variables and Parameters gains the fields. A test should check that, with ZELCOR_SIM_MIC_BLOCK_MS set, a read takes at least that long while the motor runs and returns at once when it is stopped. A second test should check that off calls are accepted as ZELCOR_SIM_OFF_FAIL_AFTER says, then refused for ZELCOR_SIM_OFF_FAILURES calls, or for every call when that is 0.